When an `--angle` designation is not in the catalogue, the error only points users to `deckplate-cli angles`. That leaves them scanning the whole list for something close. A near-miss like L63x40x9 should instead name the closest catalogue angles. The generic hint should stay for inputs with no sensible neighbours. The Chinese messages need the same behaviour.

Today `ValueProblemText` answers `ValueFault::NotInCatalogue` with one fixed sentence: the bad value, the pointer to `deckplate-cli angles`, and the example L63x40x5. I want it to offer the nearest designations instead. The catalogue lookup helpers already exist in calc/angle_catalogue.h and calc/designation.h. So I normalise `p.value` with `CatalogueForm` and ask `NearestAngles` for candidates. When the list is empty, for example for a malformed "L63x40", I keep the old sentence word for word. Otherwise I name the first two candidates and still mention the angles command.

I read `nearest[0]` and `nearest[1]` whenever the list is non-empty. That relies on `NearestAngles` returning either nothing or at least two entries, which I still need to confirm. The Chinese `ValueProblemWords` needs the same two branches. Tests should check that L63x40x9 gives "the nearest are L63x40x6 and L63x40x7" and that "L63x40" still gives the generic hint.